The withholding grid holds at most 500 rows, so a declaration with more withholdings can be neither imported nor finished. Importing a larger file only brings up the "no room" message. The grid should take declarations of up to 100000 rows. It should still show its usual 500 empty rows until more are needed, and go back to 500 when it is cleared. An import should go in whole or not at all. The duplicate-receipt check, totals and row numbering must keep working at that size without the grid slowing down as it fills.

Today `GridModel` has a fixed `LastRow` of 500. The constructor allocates `rows_` with `LastRow + 1` entries up front. `inGrid` is a static bound check against that constant, and `hasRoomFor(int)` compares against `LastRow - fila_ + 1`. `append` writes one row at a time. The import in `TF_Retenciones::B1Click` casts the list size to `int`, works out the free rows itself from `LastRow` and `Fila()` for the message, and then loops `append` over every row. So a declaration longer than 500 rows is turned away before anything is written.

Raising `LastRow` to 100000 on its own would be wrong in several ways. It would allocate 100000 rows for every empty grid, and the view would show 100000 blank lines. `reset` would emit `dataChanged` over all of them. `receiptCount` probably looks at every row on each check, so checking for duplicates while filling a large grid would cost far more than it should. I want two limits instead. `ShownRows` (500) is what an empty grid shows. `LastRow` (100000) is the cap on rows. Appends past the shown rows grow `rows_`, and `lastRow()` is derived from `rows_.size()`. That means `inGrid` becomes a const member, and `withholding` checks against `lastRow()` rather than the constant.

For appending I am splitting the work in two. `store` writes row `Fila`, grows the vector when needed, counts the receipt and moves `fila_` on, and it emits nothing. `appendAll` takes a `QList`. If the whole list does not fit it appends nothing and answers false, and an empty list answers true. Otherwise it calls `beginInsertRows` once for the rows beyond the current `lastRow()`, so a large import produces a single view insertion rather than thousands. `append` just delegates with a one-element list. The total keeps today's meaning: if a conversion error occurs, every row stays in place and the total stays as it was before the failing row. `hasRoomFor` takes a `qsizetype` so callers need no cast. A new `freeRows()` gives the import message its number. `B1Click` then shrinks to a room check followed by `appendAll`.

The duplicate check gets a `QHash<QString,int>` of counts keyed by a free function `receiptKey`. That function trims the number and passes it through `declaredReceipt`, so 123 and 0000000000123 are one receipt, and a blank number maps to an empty key that matches nothing. The counts have to follow every path by which a receipt enters or leaves the grid. `store` adds one. `setCell` on `ReceiptColumn` removes the old value's count and adds the new one, including when the cell being written is in an unused row. Deleting a row must remove its count, and that part of `deleteRow` still needs a check. `reset` clears the hash. The `cellText` pointer helper goes, because `setCell` now needs the old field before it overwrites it, and the title row gets its own branch.

`reset` also has to shrink a grown grid. When `lastRow()` is above `ShownRows` it removes view rows `ShownRows` through `lastRow() - 1` using begin/end remove calls, then resizes and calls `shrink_to_fit` to give the memory back. It then blanks the 500 remaining rows and emits only over those. `Fila` still only grows, so deleting row `LastRow` leaves a gap and does not reduce the row count.

A test should pin down several things. Appending exactly 500 rows causes no insertion, and the 501st row causes one insertion at view row 500 with the right number and total. A batch one row too large is refused and leaves `Fila` unchanged, while a batch of exactly `freeRows()` fits as one insertion. After that the grid is full and `append` fails. The receipt counts need checking too, and after `reset` the row count is 500 again, the counts are zero, and cells past 500 read empty. A second test should follow the receipt count step by step through appends with padded numbers, rewritten cells, a write into an unused row, repeated deletions and a reset.